Two screens, the n-bit carry screen (frmNbit) and the one-bit adder screen (frmBitbat), each carry their own private copy of the helper that shows a value label or hides it and resets it. The copies differ only in signature. One shared behaviour is wanted, so both screens announce changes to a screen reader exactly once and cannot drift apart.

Today frmNbit has an anonymous-namespace showValue taking a QString, and frmBitbat has another taking an int16_t that formats with num::text. Both do the same thing. When shown, they set the caption and then make the label visible. Otherwise they hide it first and then set the caption back to "0" (num::text(0) in the int version). That ordering is the point: the caption changes only while the label is hidden, so a screen reader hears it once. With two copies, one of them could drift, say by swapping the order, and only one screen would regress.

I'll move this into a single showValueLabel in screens/valueLabel.h, taking a QString. A string parameter fits both callers. frmNbit already passes formatted text, and frmBitbat can wrap its values in num::text at the call site. The hidden value needs a look: frmNbit used the literal "0" and frmBitbat used num::text(0), so the shared helper must give the same text for both. A test should pin down the order of caption and visibility changes in both directions, and the reset caption when hidden.